The convert action is gaining the game's own ZEM model as an output format. Today the command-line shorthand treats any following word with an output extension as the output. So "a.zem b.zem" would overwrite b.zem instead of converting two models. Existing batch commands must keep working.

Right now, when RunCommandLine finds a bare input path, IsShorthandOutput looks at the next word. If that word is a bare path and IsOutputPath accepts it, the word is used as the output and skipped. Otherwise ShorthandOutput picks a default. This worked only because ".zem" was never an output extension, so a second ZEM model always began its own conversion. Once ".zem" is in the output list, IsOutputPath says yes to it. The shorthand would then quietly write over the second model instead of reading it.

I don't want to keep ".zem" out of IsOutputPath, because the help text and messages take the output list from there. Instead I will make the decision depend on the input as well. IsShorthandOutput will take the input and hand off to a new IsShorthandOutputOf next to the extension tables. It treats a model following a model as the next conversion, probably meaning a ZEM after a ZEM. Any other output path is still taken as the output. Tests should pin down four cases: "a.zem b.zem" converts both models with default outputs, "a.dae b.zem" writes b.zem, "a.zem b.dae" is unchanged, and upper-case extensions behave the same way.